The same lenient JSON serialization call, one that writes U+FFFD in place of invalid UTF-8 instead of throwing, is spelled out separately in the instance handover, shell events, API replies and command errors. The instance lock also duplicates a generic file-descriptor owner. Consolidate both so every caller behaves identically.

Right now handover_message dumps its args/cwd object with dump(-1, ' ', false, error_handler_t::replace). The same four arguments are repeated in ShellApp::emit_event, in api_invoke, and in a local dump_json helper in the command code. That replace handler is what keeps bad bytes from a server or argument from throwing. If one site drifts to the default strict handler, it fails on input the others accept. I'm putting one write_json next to parse_strict_json in strict_json and documenting the U+FFFD behaviour there. Every site then calls it, and dump_json goes away. The output stays compact, and the handover keeps its trailing newline.

InstanceLock is a hand-written move-only fd owner: move operations, a destructor, and held(). I'll make it an alias of UniqueFd. I still need to check that UniqueFd offers held(), the int constructor and the move semantics that acquire_instance and its callers use. Tests should check that a value with invalid UTF-8 serializes with U+FFFD rather than throwing, and that the handover text ends in "\n".